The records publisher costs too much for every batch it sends, and under a fast sensor it risks falling behind and dropping updates.

Each update's records are converted field by field into a message struct and copied into freshly allocated memory. Every hand-over and every finished write wakes every waiter. Every write also first asks DDS whether all readers have acknowledged, which costs the writer thread a sleep and a wake-up.

I want the per-batch cost cut so publishing keeps up. The records topic should carry each record exactly as the sensor's raw words, and subscribers should check that a received batch is well formed.

Today OnRecords builds a job for each update. When records are wanted, it reserves a new vector and pushes SampleOf(record) for each record, which converts it into a skarv_msgs SampleRecord. Hand pushes the job under mQueueMutex and calls notify_all on mQueueChanged. Run, Drain, Close and a Hand waiting for room all wait on that one condition variable, and Run calls notify_all again after every write. Write then calls CheckAcknowledged before every batch, and that calls dds_wait_for_acks with a zero timeout.

The cost sits in four places, each paid on every batch. There is an allocation that touches new pages. There is a conversion of every field. Every thread waiting on mQueueChanged wakes on each queue change, whether or not the change matters to it. And the acknowledgement check puts the writer thread through a sleep and a wake-up inside DDS.

I will send the records as their words, kWordsPerRecord to a record, in a new batch type with a uint16 sequence, and fill them with PackRecords. The subscriber then copies the words out instead of converting fields. Its range checks on scan state and DeltTime go away, because the flags word carries those values as the sensor gave them. Instead it refuses any batch whose word count is not a whole number of records or whose record count exceeds kMaxBatchRecords. It counts refused batches and reports the first refusal once per publisher.

I could keep the struct and only pool the vectors, but the per-field conversion would remain. So I will pool the word buffers instead. SpareWords hands out a buffer under mQueueMutex, and Run takes it back after the write, as long as the capacity held in spare buffers stays within kMaxSpareWords. That cap stops a burst of large batches from pinning memory.

I will split the condition variable into two. mWork wakes only the publisher thread. Hand notifies it only when the queue was empty and nothing was being written, because a thread that is busy rechecks the queue under the lock before it waits. mProgress serves Drain, Close and a Hand waiting for room. Run notifies it only when the queue is empty or mAwaitingRoom is set, and Close notifies both on stop.

The acknowledgement check before a write will run only when kAcknowledgementCheckMs has passed since the last one. CheckAcknowledged records that time, and the retry loop on a write timeout still checks on every retry. The cost is that acknowledgement state can lag by up to that interval. I still need to look at whether Close's NotAcknowledged count depends on a fresh check after the thread joins.

A few edge cases need care. Jobs without records keep empty words, so Records() is zero. Only jobs that want records take a spare buffer, and the resize after taking one keeps its capacity. With the early continue gone, every record reaches the IMU branch, which is harmless. mAwaitingRoom is a single flag, so I need to confirm that only one thread calls Hand at a time.

Other changes follow from this. The header and doc comment change, and the SkarvRecordTypes include moves into this source. CreateWriters uses the new descriptor. The subscriber's reader and Accept change, and so does the test batch writer, which must now build T_RawRecord values and pack them.

Tests should check five things:
- Words written through the topic unpack to identical records.
- Ragged and oversized batches are refused, counted per batch, and reported once per publisher.
- The spare pool stays within its cap.
- Drain and Close return once the queue empties, and a Hand waiting for room is woken.
- A job handed to an idle thread is always written, with no lost wake-up.